The grid's colours and header styling, and the big bold centred title label, are copied inline into several windows: the entry grid view, entry dialogs, and the summary result dialog. Every window should share one look that is defined in a single place. Changing a colour today means editing each copy, and the copies drift apart.

Right now the EntryGridView constructor sets its own style sheet. It gives the grid lines #c8d0d8, the selection a #cfe3f7 background with black text, and the header sections a #e9eef4 background with right and bottom borders and 3px 4px padding. The title-label code (font enlarged 1.7 times, bold, #1f3a5f, padded) appears both in EntryDialog::makeTitleLabel and in the summary dialog's buildWidgets. The cause is plain duplication. I want one shared header that holds both pieces, applyGridLook for views and makeTitleLabel for titles, so that every window calls the same code. EntryDialog keeps its member method but forwards to the shared one, so existing callers do not change.

The style string has to move over word for word, so the grid looks the same as before. The other setup in the view constructor stays in place, including the header highlight, the alignment and the fixed vertical resize mode. The summary dialog moving to a common result-window base is related cleanup. Any other views that carry the same style sheet still need a look. A test should check that a view's styleSheet matches the shared string after construction, and that a title label has the titleLabel object name, bold font and centre alignment.